Several document-number search dialogs open on an empty list, so the user has to press Search before seeing anything. This affects export invoice, import, payment, work order, withholding tax and pre-payment. The project and other searches already list on opening. The wanted behaviour is for every document-number search to fill its list as soon as it opens. The pre-payment/deposit search should also show how much of each deposit is still open. The test suite should expect these behaviours.

In the member-search table test, the searchesOnShow column says whether opening a dialog runs its query at once. Project is true. Export invoice, import, payment, work order, withholding tax and pre-payment are false today, so the test confirms that these open empty. Users pick document numbers from these lists all the time. An empty first view costs an extra step, and it differs from how the project search behaves. I will have those dialogs set ListsOnShow in their constructors, as TFrSearchDeposit and TFrSearchExIvNo will do. I will then flip those six rows to true and note in the column that every document-number search lists on opening.

The deposit search also gains an OpenAmount column, placed after PreAmount. That shifts the later columns one place to the right, so the Remark title moves from index 6 to 7. The sort test clicks Remark and expects the order to stay "Order By 5", because Remark is ignored. If I don't update that click, it lands on a money column and the test breaks for the wrong reason. Only the index changes; what the test asserts stays the same.

The test should pin two things. First, each document-number dialog has its list filled without pressing Search. Second, clicking the Remark title in the deposit search still leaves the order unchanged. The new WithBroughtForward and CurrencyId filters belong with the receipt-window changes. Those are probably covered by the receipt and brought-forward deposit tests, not this table.